The screen sizes 1024, 1366 and 768 are written out as bare numbers in many places: the level field's default width, HUD widgets, tools, renderer and window defaults. They should all come from one shared definition. That way a size change, or a check that a width is valid, cannot drift between copies.

In this class the screen width member starts at a literal 1024, described as the logical width taken at set-up. The comment on shift_for_screen_width also names 1024 and 1366 explicitly. The same literals are repeated across the window, renderer, settings, field host and several tools. The game's screen_geometry header defines its own SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT. It makes sense to move these to an engine-level screen_sizes header and have game re-export them, so engine code and game code share one source. I'll rename SCREEN_WIDTH to NARROW_SCREEN_WIDTH so its meaning next to the wide width is obvious. Here that means initialising screenWidth_ from NARROW_SCREEN_WIDTH and rewording the comment to "narrow and wide widths", so it no longer goes stale.

Every caller of game::SCREEN_WIDTH has to move to the new name, including levelcheck's default arguments. The menuwalk width check should use is_screen_width instead of comparing against two literals. Its usage text still lists 1024|1366, which needs a look. Behaviour should stay identical. A test should pin the default width at the narrow value and check that shifting between narrow and wide still keeps the field centred.